Saving a tape with long loops as PZX fails when it should not. A loop of 16 tones played 65535 times, which is how some tapes hold music, is refused as "more than 64 MiB" even though the PZX it plays out to is about 4 MB. A tape that jumps back on itself, and so plays for ever, gets that same misleading message. I want such loops to save to the exact bytes they play. Tapes that really cannot be saved should be refused with a message that names the actual limit reached, or says plainly that the tape never ends.

PZX has no loops, calls or jumps, so the writer plays them out. To stop runaway tapes it counts the blocks played and refuses past a fixed number with the pzx_toolong code, whose message speaks of 64 MiB. That count measures the wrong thing. Sixteen tones repeated 65535 times is about 2^20 blocks played, so it trips the limit, yet the pulses merge into a single PULS chunk of about 4 MB. A tape whose jump returns to where it already stood gets the same code, as the oracle test shows: it expects pzx_toolong for the endless tape. A user cannot tell "this never ends" apart from "this is big". The writer also reads each record's text again on every repetition, which makes long loops slow.

I will replace the single check with separate ones, each with its own result code and a message that states its number. The first is pzx_endless, for a jump that brings the tape back to a state it was already in. The second is pzx_toolong, counting the bytes that replayed parts add rather than the blocks played. The third is pzx_idlerun, for too many blocks in a row that play nothing, such as a call sequence of 1000 calls of its own block. The last is pzx_toomuchplay, for a cap on blocks and pulses played. That last cap stays only as a guard against work that produces little output.

I will also make the writer parse each record once per save and keep the result, which is what the Tpzxwriter record cache does. The document does not change while it is written, so the cached records stay valid. A mode that parses at every use stays available, so tests and fuzzing can check that both modes write the same bytes, codes and skipped records.

The limits need to be settable. At the program's values, reaching a refusal takes seconds, so the tests run the edges under smaller limits. The defaults must equal pzxmaxreplayed, pzxmaxidleblocks and pzxmaxplayed, and each message must contain its number; for the byte limit that is the value in MiB. The bench tool can time the full-size cases.

The tests need to pin down exact behaviour. The 16-tone loop has to save as the header plus one PULS chunk with the expected words. Sixteen tones of one length, played 65535 times, have to come out as full runs of 0x7FFF pulses plus a final partial run. A call sequence that calls a backward jump twice, followed by a jump over the rest, has to equal the same tape written out by hand. At the edges, a 1024-byte data block costs 1048 bytes per repetition after the first. With a byte limit of 64 times 1048, 65 plays save and 66 are refused. A tone repeated costs four units per extra repetition: one block, two pulse stretches and a loop end. With a played limit of 4000, 1001 plays save and 1002 are refused. A jump straight back, and a jump back over a loop, both have to report pzx_endless.

Other code has to follow. The oracle test's expectation moves to pzx_endless for both the direct write and savetostream, including the message text it records. It also gets a new case in which tape2pulses checks the saved 16-tone file. A small helper that reads a TZX and saves it as PZX removes the repeated code there. writepzxfile gains the once flag and a limits argument, and its other callers still need a look.